Input validation for the worksheet reports rejections by side effect. It beeps and warns through a message service passed in, moves focus on a mutable field struct, and sets a global InputError flag that is thread-local because batch rows are validated in parallel. The wanted outcome is validation that returns its verdict and any warning text as values. That makes results easy to test, and parallel use no longer depends on hidden per-thread state.

Today `filterInputKey` and `limitInputLength` take a `MessageService&`, call `beep()` and `warn(...)`, and return only the key or trimmed text. `readInputRecord` takes a `TextInputFields` bundle of texts, chosen options and focusedField. It writes warnings to the service and sets `fields.focusedField`. The parse path's `finishParse` also stores the outcome in the thread-local `InputError`. Tests have to wrap everything in `RecordingMessages` and then inspect beep/warn event lists. The fuzzer even checks that field texts were not mutated and that no beep happened. I prefer making each function return a small struct with the result plus a warning string. For the record, that means the optional record plus a rejection holding the field number and message. This works better than keeping the service and merely dropping the global, because the caller decides whether to beep or move focus.

Callers that drive the UI will need to beep, warn and move focus themselves, and I still need to check those call sites. An empty warning string means no problem. A rejection field of 0 with an empty message means success. In this file the infinite-score test should pin that a 400-digit value in field index 3 yields no record, rejection field 4, and the exact "INF" range message. The options argument is passed as `{}`.